QML views for downloaded items have no way to load poster artwork through an image URL scheme, so downloads show no posters, or the artwork is loaded some awkward way. Every prepared QML engine should be able to resolve poster images the same way it resolves symbols and remote images.

Right now prepareEngine registers the symbol provider under SymbolImageProvider::providerId, and only when engine.imageProvider does not already return one for that id. It then sets up language following, picture-in-picture and full-screen watching. Poster images for downloads have no provider at all, so any QML that uses an image URL under a poster scheme fails to load. The downloads code probably needs a QQuickImageProvider-style class that exposes a providerId constant, like the symbol provider does. I register it here next to the symbol provider, with the same check so that calling prepareEngine twice on one engine does not add a second provider.

Registering it inside each view would scatter the setup and make double registration more likely, so prepareEngine is the better place. The provider class and its header still have to be written, and the QML image sources for downloads need updating to use the new scheme. A test should prepare an engine twice and confirm that exactly one poster provider is present under providerId, and that a poster URL resolves to an image.